When items nest deeper than the library's 128-level limit, encoding, length measuring, decoding and validation all fail with QV_INVALID_VALUE_FOR_VR. That wrongly tells callers their data is invalid, even though the standard sets no depth limit. The refusal should report "not supported" instead, and the log line should say that the limit is the library's own.

Today QVI_EncodeItem checks c->depth against qv::dictionary::kMaximumNestingDepth. When the limit is reached it logs "Items nested deeper than %d levels" and returns QV_INVALID_VALUE_FOR_VR. The same status comes back from measureRange, from the SQroutine reader, and from validation in QVI_ValidateObject and prepare. A caller reads that as bad data, but the data may be perfectly valid: the library is the one that declines to go deeper. QV_NOT_SUPPORTED fits better. I'll define the status once, next to kMaximumNestingDepth, as kNestingTooDeepStatus. That lets every site share it instead of each hardcoding QV_NOT_SUPPORTED separately, and that header then needs qv3msg.h.

In the encoder, the status goes into the log text and becomes the return value. The message also gains "the deepest the library writes", and the other sites say "writes", "reads" or "validates" to match. Existing tests for encode (with and without undefined-length SQ), QV_Get_Stream_Length, decode and validate must now expect QV_NOT_SUPPORTED. The decode test should cover nesting just past the limit as well as nesting far beyond it. It should also check the log wording and the error number with its text.